The scan page's save and tick behaviour is confusing. Save writes whatever folder is highlighted and ignores the ticks. Ticks in the tree and the file list do not follow each other. Deleted files show red only when a folder is opened by a label click, and never in the list. After a save, the second status line is empty on success and gives only a bare failure count otherwise. Partial files are not reported at all.

Save should write exactly what is ticked, and fall back to the selected folder only when nothing is ticked. Tree and list ticks should agree. The page should report how many files were written, where, and which ones were partial, failed or not attempted, with a way to see those files listed. Message boxes should belong to the page. The search controls, which do nothing yet, should say so.

Today the scan page saves the folder highlighted in the tree and ignores ticks. The tree's ticks and the list's row boxes are separate. In the thousand-file test, ticking the folder in the tree did not tick the rows, so a header click was needed to reach 1000 ticked rows. Deleted entries turn red only on the label-click fill path. Children inserted by an expand stay uncoloured, and list rows are never coloured. After a clean save the second status line is empty. When a file cannot be written, the line only starts with "files not written: 1". The scan worker's messages go to the global message sink, so the boxes have no parent page.

The root cause is that the tree and the list each keep their own state, and the save path counts only failures. I want one rule for what Save writes. When anything is ticked, it writes every ticked file, plus every file below a ticked folder that was never opened, each placed in the folders of its path. It does this whatever is highlighted. When nothing is ticked, the highlighted folder is saved as before. A highlighted file with nothing ticked saves nothing, and the status line reads "Tick the files to save, or select a folder." I will expose this rule as tickedFiles() so tests can check it directly. I considered keeping the list's own tick set as the source of truth, but the tree already propagates ticks through folders. So the list should mirror tree items. Ticking a folder ticks its rows. Unticking a row unticks its item, which leaves the folder partially checked. New rows start with their item's tick. The header box sets the rows' tree items but leaves subfolders clear.

The save summary should read "N files written to <folder>", followed by ", k partial", ", k failed" or ", k not attempted (stopped)" when those apply. Partial files are written with a ".partial" suffix. A "Details…" button beside the status line opens a dialog listing each problem file with its kind, size and reason. The button stays hidden when nothing went wrong. The quick save also sets both status lines. The output folder path appears beside its button.

For boxes, PageMessages should take the page's own MessageSink instead of calling messageSink(). The test fixture can then check that every box's parent is the page. The done box needs the done text already in the status line before it shows. Pause, Resume and Stop must stay hidden while the save-count question is open. Enter in the tree asks the close question as a page box. Search is not wired up yet, so the Search button and the pattern edit start disabled with a tooltip. Tests can enable them with setSearchAvailable, after which Enter in the edit emits searchRequested. The name column of the list should fill the width the other columns leave.

The tree model and the list model will now signal into the page. The destructor must disconnect them, because the controls outlive the page's members while those members are destroyed. The header declares the new accessors and FileReport problems. I still need to check that FileReport carries a size and reason for each entry.

The tests should pin down several things. Expanded deleted children are red and live ones uncoloured, and list rows are red in columns 0 and 3. Ticking a folder gives 1001 checked in the tree and 1000 ticked rows, and the header then clears both. Ticking one list row, one file and one unopened folder writes exactly five files and asks "= 5" once. The tree and list ticks agree in every direction. A stopped save adds up to 1000 between written and not attempted. The partial/failed case yields "2 written, 1 partial, 1 failed", with a "c.txt.partial" file and a two-row Details dialog in failed-then-partial order.